The progress line in the terminal shows an address range that is misleading. It guesses writing or verifying from the last frame sent. The range ends at the start of the last block instead of its last address. The reads of the device's own bytes before the first write are shown as something else, or not at all until progress moves. The line should name the current pass (writing, verifying or reading) and its true first and last address, and update as soon as a new pass starts.

Today Draw decides between "verifying" and "writing" by checking whether form->Link.TxBuffer[0] is 'R'. It then prints form->BlockStart and form->BlockEnd. That is a guess from the wire: the read-back of the device's own words is labelled as one of the two, and BlockEnd is the address of the last block, not the last address it covers. Also, the line is only redrawn when progress changes, so a pass that moves no progress, such as those own-word reads, never appears. I'd rather have the range loops say what they are doing than infer it. So FormState gets a RangeWork Pass, which holds a kind plus first and last. WriteBlocks and VerifyBlocks set it to BlockStart through BlockEnd + kBlockAddresses - 1, and ReadOwnWords sets Reading 0-31. Draw just formats it.

For the redraw, Yield is where the loops call in, so I compare form->Pass with a remembered shownPass_ there. When they differ and maximum_ > 0, I force a Draw with the current percent clamped to 0. shownPass_ is reset when progress is shown, so the next run redraws. Because it is a member, the header now needs the full FormState definition instead of a forward declaration. Tests should pin down three things: the label and range for each pass kind, the inclusive last address, and the redraw on a pass change without any progress change.